When korvia-replay writes its summary or CSV rows to standard output and that write fails, nothing is reported. This applies both after a run and on read-back. A full disk should produce one message naming what could not be written. A closed pipe, as with "| head", should end the run quietly. Both should exit 1 rather than the process being killed by SIGPIPE.

Today StopForOutputFailure in the signals header takes only a message. It reports the first failure with "; stopping the run" and stays silent for later ones. Any output failure reports, including EPIPE, which is really the reader choosing to stop. Result writing is worse off. WriteResults and RunReadBack loop over out.Write and ignore its result, so a summary sent to /dev/full vanishes without a word. Read-back also never sets SIGPIPE to ignore: that happens inside InstallSignalHandlers, and read-back probably never calls it. A closed pipe there would kill the process.

I'll give StopForOutputFailure an errno parameter that defaults to 0, so existing callers keep working, and make it stay quiet on EPIPE. I'll add ReportOutputFailure for results. It shares the same output_failed flag, so a failure already reported during the run is not repeated. I'll also split the SIGPIPE setting into IgnoreClosedPipes, which read-back can call. Tests should cover /dev/full and a closed pipe for the summary and the CSV, during a run and on read-back. Each case should give exactly one "cannot write …" message or none, with exit status 1 and never a signal.